With --only-problems, the contact sheet's page titles still count every package: "Page N of M … of total". That is wrong because only the packages with problems get a cell. And when no package has a problem, nothing tells the user why no sheet was written. The titles should describe what is actually drawn, and a run that writes no sheet should say so.

RunSheet sizes the SheetShape from the full package count, so Pages() is an upper bound when batch.onlyProblems filters cells out. DrawTitle then prints "Page %d of %d: packages %zu to %zu of %zu" from shape_.cells. Under filtering, both the page total and the package total can be wrong. I won't try to count the problem packages up front, since that would mean judging every package before drawing. Instead I'll add a someOnly flag to the shape and set it from batch.onlyProblems. With the flag set, the title says "packages with problems", and on multi-page runs it keeps the page number but drops the "of" totals.

The stdout check still uses Pages(), which is only an upper bound. When nothing is placed, PagesWritten() stays 0. Unless quiet, I'll then complain "no package has a problem: no sheet written". The test should pin down three things: only-problem cells start at column 1, the exit code is 1 when problems exist, and a clean library exits 0 without creating the file.